The UI tests wait for windows, tooltips and state changes using fixed timeouts scattered across files: 3000, 4000 and 5000 ms picked ad hoc. On a slow or busy machine these waits run out too early, and the tests fail for no real reason. The wait should be one shared, consistent limit that can be tuned in a single place.

Right now each wait picks its own number. This test waits 4000 ms for the hover tooltip to show the group's value and 5000 ms for the "Конец Игры " game-over dialog. Elsewhere, waitUntil calls use 3000 for dialogs closing or the main window becoming enabled again. The default arguments of WindowQueries::waitForWindow, waitForNewDialog, waitForControlText, MessageBoxDriver and FileDialogDriver each hard-code their own value too. Because the numbers differ, a flaky run means hunting down every literal. I'll swap them for one kPatience constant, probably defined in Wait.h, which the helper headers will include so their default arguments can use it.

I'm only changing the upper bound here. The 500 ms holdsThroughout checks measure how long something must stay true, not how long to wait, so they keep their own value. These waits already return as soon as the condition holds, so a larger shared bound costs nothing on passing runs. A good check is that the hover and game-over tests still pass and fail with the same messages, just with more headroom.